Window events currently go only to the main window's handler. Nothing routes them to the fullscreen training presentation. Closing that window therefore does not end the presentation before the window is hidden or the program quits. The presentation needs to see its own window's events, and a close should end it cleanly first.

Right now on_window_event forwards every shell::WindowEvent straight to on_main_window_event. The comment above it already plans an order: the training presentation first, then the main window's close-to-tray and media pausing, then the assistant's windows, with the others joining later. The training workspace now has an on_training_window_event in embedded_workspaces/training_presentation.h, so it can take its place at the front. Each handler checks the window label itself, so the dispatcher only has to call them in sequence. That keeps the single registration point instead of having each subsystem register its own listener. Order matters here. A close on the presentation window has to end the presentation before any main-window handling could hide a window or quit the program.

I also update the comment. It should say why the training handler runs first and that only the assistant is still to join. A test should send a CloseRequested for the presentation's label and check that the presentation has ended by the time the main-window handling runs. It should also send a main-window close and confirm that close-to-tray is unaffected. It probably also needs to check that the training handler ignores events for other labels.